Two visual problems in the main window. First, the toolbar buttons under the menu bar use standard style icons, and these come in different sizes. Some icons show smaller than others, so the buttons have uneven heights and the captions underneath do not line up. Every toolbar icon should be shown at the toolbar's own icon size so that the captions sit on one line. Second, when a screen in the MDI area is maximised, a stray window icon appears at the left of the menu bar. It should not appear there, and the window's own buttons should stay at the right.

In `buildToolBar` each `QToolButton` gets `style()->standardIcon(b.icon)` directly. A `QIcon` built from the style's pixmaps is drawn at its actual size and is never enlarged to the requested size. Some standard pixmaps are smaller than the toolbar's `iconSize()`, so those buttons come out shorter and their captions sit higher. I will take the bar's icon size once and ask each icon for a pixmap at that size. If the pixmap still comes back a different size, I scale it with smooth transformation. I also set the button's icon size explicitly. Scaling with `Qt::IgnoreAspectRatio` is acceptable because the standard icons are square, or close to it. Reaching for larger theme icons would not guarantee one size across styles.

In `openFunction` the subwindow is created with `addSubWindow(w)` using default flags, which include the system menu hint. When the subwindow is maximised, `QMdiSubWindow` puts its system-menu icon into the menu bar's top-left corner widget. I will pass explicit flags: `Qt::SubWindow`, title, min/max and close hints, and no system menu hint. The window can then still be minimised, maximised and closed, and its controls still go to the top-right corner.

The tests should pin these down:
- Every `ToolButton…` button has the bar's icon size.
- Each icon's `actualSize` at the bar's size equals that size.
- All the buttons share one size-hint height.
- After a maximised screen opens, the top-left corner widget is either absent or hidden, and a top-right corner widget exists.